The 3D Voronoi code keeps the same small computations in more than one place. The sequential search and the lane search each derive, per axis, the wrapped coordinates of the neighbouring cells, each with its own copy of the arithmetic. The Minkowski term |v|^e is also computed two ways: the sequential measure always calls pow, while the lane search has its own fast path. Finally, the metric dispatch builds both the wide and the portable search for every setting. I want one definition of each, with results bit-identical on every path, so the two searches cannot drift apart.

Today `Aim` fills `nb.wrapped` per axis by calling `VorWrap` on the cell. It then takes the previous coordinate, wrapping to `period - 1` at zero, and the next coordinate, wrapping to zero at the period. `Reaim3` does the same into a local `n[3][3]`, except that it passes each period through `ClampPeriod` first. The formulas match apart from the period they use. The only real difference is which period goes in, so that stays the caller's choice. I'll pull the three-cell computation into a small inline helper that takes the cell, the period and a reference to a three-element array. `Aim` keeps passing `period[a]` as it stands, and `Reaim3` keeps passing `ClampPeriod(periods[a])`. At a period of 1 both neighbours come out as 0, as before. The helper relies on `VorWrap` returning a value in [0, period), which the current code already assumes.

The Minkowski term is the subtler case. `Measure<VOR_MINKOWSKI>::Term` computes `std::pow(LReal(std::fabs(v)), e)`. The lane search uses `MinkowskiTerm`, which returns `x * x` for e equal to 2, `x` for e equal to 1, and otherwise pow. The comment above `MinkowskiTerm` says it is "as the sequential search computes it", yet the sequential code never takes the shortcut. The values still agree, because squaring a float in double precision is exact and pow with exponent 1 returns x. So routing `Term` through `MinkowskiTerm` changes no result and makes the comment's claim literally true. Taking fabs after widening instead of before is also harmless, since widening a float is exact. NaN passes through both forms as NaN.

To use it from `Measure`, the helper has to be declared earlier, so I'll move it up next to `PointsOf`, ahead of the metric definitions. I'll reword its comment to describe what it is rather than whom it imitates. The per-thread power tables further down probably call it by name and need no change, though I'll check that every caller still sees the declaration.

The dispatch in `Voronoi3dOn` currently writes `Wide ? WideNearest3<...>(...) : PortableNearest3<...>(...)`. Because `Wide` is a template parameter, the branch is constant, but a plain conditional expression still instantiates both arms. Each `Voronoi3dOn<true>` and `<false>` therefore drags in both searches for every metric and for both settings of the Squares flag. A small templated forwarder using `if constexpr` instantiates only the arm that is taken. It also makes the switch readable, one call per case. The exponent gates, 2 to 32 for the squares variant, 1 to 32 for the plain lane search, and the fall back to `Voronoi3dT` outside that range, stay exactly as they are. I prefer this to a runtime branch on `Wide` or a function-pointer table, which would either keep both instantiations or add an indirect call per sample.

Nothing about the Euclidean, Manhattan or maximum paths changes beyond the dispatch form. The neighbourhood caching in `Aim`, including the stamp and memcmp check, is untouched. The `noinline` on `Reaim3` stays, and the helper is inline, so the hot loop should compile to the same code.

Tests should pin down bit-identical output before and after. They should compare the sequential and lane searches for Minkowski at exponents exactly 1 and 2, at a non-integer exponent inside the 1 to 32 range, and at one outside it. They should also cover periods of 1 and 2 and negative cell coordinates, where the wrapping is easiest to get wrong. Finally, they should confirm that the wide and portable instantiations agree on the same inputs.